The splice acceptance limits and the pass/fail verdict (the limit type, the mark, judging a splice, parsing loss and angle limits, the cap) live inside the report module. Jobs and the command line need them too, so they depend on report for them. These should be shared concepts that do not depend on reports, and they must behave exactly as before.

Right now RunReport in this command file reads the remembered limits into a report::Limits and checks --max-loss and --max-angle with report::ParseLossLimit and report::ParseAngleLimit. The job commands, the jobs header (JobLimits and the BadLimit refusal refer to report::Limits and report::kLimitCap) and the tests reach into report the same way. The report implementation also defines ParseDecimal, the two parse functions and Judge. The cause is ownership: these types and rules belong to the domain, not to the report output. I'm moving them into a shared place, probably the enclosing project namespace, so callers use them unqualified. I'm also moving the SHA-256 helpers out of archive for the same reason.

LoadLimits and SaveLimits stay in report, because they persist report.ini, so this file keeps report::LoadLimits and changes only the type name and the two parse calls. The parsing rules must not change. A number of dB takes at most two decimals, degrees take at most one, and anything over kLimitCap is rejected. The usage text is unchanged. The ReportRules test should still pin this down: "0.08" gives 8, "1" gives 100, and "1.5" gives 15 as an angle. Inputs such as "-1", "0.005", "1e2" and "0,1" must be rejected. Limits stay inclusive, and a splice with a nonzero result is judged Failed.